The hint-dialog test file keeps its own private helpers for catching the next modal dialog and for restoring the preferences record. Other shell tests, such as the new Help-menu web commands, need the same helpers. Move them to the shared test support so no test file has to copy them.

Today this test file defines two helpers in an anonymous namespace. `WhenModal` starts a 5 ms QTimer that polls `QApplication::activeModalWidget()`. When a modal appears, the timer stops, schedules its own deletion and hands the widget to the callback. `SavedPrefs` is an RAII guard that copies `*page::PnGlobal::Get().prefs` when built and writes it back when destroyed. The main frame is gaining Help-menu web commands, some of whose enabling depends on `webUse`. Tests for those will probably need to answer dialogs and restore global state too, and copying the helpers into each file would let the copies drift apart.

So I move both into the `shelltest` namespace. The declarations go in the shared header next to `WaitUntil`, which now has to include `page/AppPrefs.h` because `SavedPrefs` holds an `AppPrefs` member. The bodies go in the shared source, which needs `QTimer` and `page/PnGlobal.h`. Here I only pull the helpers in with using-declarations, so the existing tests keep working as they are. What matters is that behaviour stays identical: the same polling interval and the same restore-on-destruction.